Creating a table through the designer currently also clears and repopulates the main window's database listing as a side effect, because the refresh is hard-wired into the table-creation routine. Callers cannot tell whether anything was actually attempted, and they cannot choose how or whether to refresh. Table creation should report whether it went through to the server, and the refresh decision should belong to the caller.

Right now CreateTable in the tables code bails out silently in three places: when the hostname, username or database fields are empty, when the designer dialog is not accepted, and when CommandConnection::Open fails. Otherwise it runs the statement and then calls ClearMainWindow and ShowDatabases itself. That makes the tables module depend on admin window-refresh code, and a caller has no way to know whether the early returns happened. I'll make it return bool: false on each early exit, true once the statement has been sent and the connection closed. The existing comment says a rejected statement still leads to a refresh, so I return true after Run regardless of its outcome, rather than inventing a success check on Run. The refresh calls and their includes go away from here.

The caller (probably a menu or button handler on TQueryFrm1) then has to call ClearMainWindow and ShowDatabases when it gets true, and it still needs a look to find every call site. I can also drop the inner scope around the connection, since nothing follows it anymore. Tests should pin down that it returns false when fields are empty, when the dialog is cancelled, and when the connection fails to open, and true after a statement runs even if the server rejects it.